A group's sort hands control to the game's comparison, and nothing stops that comparison from changing the group underneath it. It can add, remove, replace, clear, resize, re-sort or destroy the group, and an inconsistent comparison can also break the sort itself. The group can also be given itself as a member, directly or through nested groups, which makes every pass over it endless. A maxSize of -2147483648 is taken as-is with no valid absolute value. Adding to a destroyed group silently does nothing. Each of these should fail with a clear engine error that names the operation, and the group should stay intact.

Today `sort` runs `std::stable_sort` straight over `members` and calls the game's comparison from inside it. The comparison is script code. If it calls `add`, `remove`, `clear` or `set_maxSize`, or destroys the group, the vector being sorted can grow, shrink or be let go while the sort still holds iterators into it. There is a second problem too. `std::stable_sort` expects a strict weak ordering, and a comparison that answers at random, the usual "shuffle by sort", breaks that promise. Behaviour is then not guaranteed, and members could be lost or the sort could read past the range.

My plan is for the sort to work on a copy of the list, not to detect changes afterwards. While the comparison runs, a `_sorting` flag is set by a small RAII guard, so it is cleared even when the comparison throws. Every mutating entry point checks that flag first: `add`, `insert`, `recycle`, `recycleCreateObject`, `remove`, `replace`, `clear`, `set_maxSize` and `sort` itself. Each throws a `runtime::Error` that names the operation. Refusing is cleaner than quietly applying the change, because a sorted copy written back over a changed list would undo the change anyway.

The copy also covers the error path. If the comparison throws, the original list is untouched. If the group is destroyed during the sort, `members` no longer matches the list I took, so I drop the result rather than bring a dead group back. The sort goes through `VwArrayUtil::stableSort`, which has to stay inside the range and keep every element whatever the comparison answers. I will switch `VwArrayUtil::sort` to it too, so both paths behave the same. `_index.invalidate()` runs only when the result is actually written back.

Rings: a group that holds itself, directly or through nested groups, makes passes never end. So before a new member goes in through `add`, `insert`, `replace` or the refill of an empty slot in `recycle`, I walk the groups reachable from it through `resolveGroup`. I use a seen set so that a group held in two places is read only once, and so the walk ends even if some ring already exists below. Hitting `this` raises an error. Members already in the group return early, before the walk, so re-adding stays cheap.

There are two smaller cases. `add` and `insert` on a destroyed group used to hand the object back silently; now they raise an error, through the same helper that does the sorting check. `remove` and `replace` on a destroyed group still just return null, since they bring in nothing new. For `maxSize`, `std::abs(INT32_MIN)` has no valid result. The constructor also applied `abs` before calling the setter, so it could hit the same problem. I will pass the raw value and let `set_maxSize` reject INT32_MIN with its own message. That is also probably what a NaN written by name turns into.

The tests should pin down several things. For each operation attempted from inside a comparison, the error must name that operation, the slots must stay in their original order, and `length` must not change. A later sort and add must then work normally. A comparison that destroys the group must leave `members` null, with its members released. Random answers over many rounds must keep every member. For `stableSort` itself, equal keys must keep their order across sizes around its run and merge thresholds.